Several test files each keep their own private copy of the same small helpers: one that reads a whole file into a string, one that runs a shell command and captures what it prints, and one that builds ImageMagick raw profile text. The copies are identical or nearly so, and they can drift apart. The tests should share one version of each helper and keep checking exactly what they check now.

In this settings-store test, a file-local Get opens the path in binary mode and reads it into a string through istreambuf_iterator. The save test uses it to confirm two things: that a successful SaveFile replaces the existing file with exactly "S\tNew\ti\t2\n", and that a SaveFile which fails on a name containing a tab leaves those same bytes in place. The file-attributes test has a byte-for-byte identical Get, and the photo tests carry their own copies of command-output and raw-profile helpers. I am moving these into the shared test support code. There, command output becomes CommandOutput in the photo samples, and the other tests switch to ImageMagickRawProfile.

Here the only change is to delete Get and call the shared ReadWholeFile wherever Get was used. ReadWholeFile has to read in binary mode, or the exact-string expectations break on Windows, where a text-mode stream would translate line ends. The test message "on Windows too" is about an existing file being replaced, not about line ends. I still need to check that ReadWholeFile is declared in a header this file includes. The tests' expectations stay exactly as they are.